Fetching a camera thumbnail today decodes whatever JPEG the camera sends. If the image header claims huge dimensions, the decoder can allocate memory far beyond the few bytes actually received. Such a thumbnail should be refused with a warning and end as an error, and it should not be decoded.

Right now processNetworkReply hands the whole reply to QImage::fromData with "JPEG". That allocates a buffer sized by whatever width and height the header claims, so a small answer can force a huge allocation. My plan is to wrap the bytes in a QBuffer and open a QImageReader on it. From that reader I take size(), which reads only the header, and I compare the width times the height against MaximumPixels. I do the multiplication in qint64 so it cannot overflow int. If the size is too large, I log a warning with the dimensions and skip read(). That leaves m_image null, and the existing isNull check then turns it into InternalError.

If the size is invalid, I still let read() run. It will most likely fail and also end as InternalError. The header comment needs to mention this new refusal.

A test should check three cases:
- A JPEG whose header claims more pixels than MaximumPixels gives InternalError and is never decoded.
- A normal thumbnail still succeeds.
- Garbage data still gives InternalError.